Cache-line prefetch hints are written as raw GCC/Clang builtin calls all over the engine: hash tables, hit processing, the log scanner and visitor sessions. That ties the code to one compiler family and scatters the hint in many places. Prefetching should go through one shared, portable entry point, with behaviour unchanged wherever the builtin works today.

Today every hot path calls __builtin_prefetch directly. In this file that happens in PrefetchRecord, inside the Peek callback on the found record's facts and text, and in CHitProcessor::PrefetchEntriesOf on search->keywords. The same pattern repeats in the fast hash table's Prefetch, PrefetchHead and StartPeek, the hyperlink and visitor tables, the scanner's look-ahead and the consumer's ahead-of-time loads. A compiler without that builtin fails on all of them, and there is no single place to tune or disable the hint. So I am adding an engine/table/Prefetch.h helper, logvane::table::PrefetchLine, and routing every call through it. I prefer this to scattering #ifdef guards at each site.

Each call keeps its existing argument and condition, so null checks such as `if (!found.text) return` stay in place. Some sites pass a possibly-null pointer, ahead.user for example. The helper must therefore never dereference its argument and must stay a pure hint. Files that call it need the include; this one probably gets it through headers that now include it. There is no behaviour to test beyond the build and the existing tests, which should still pass with identical results.